Several source files no longer match what the project's formatter produces. Some lines in the library run past the configured width. Some test lines are wrapped more tightly than the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, so any formatting check or review gets mixed with unrelated noise. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, test names or messages. After that, a formatter pass leaves them untouched.

In this test file, three spots are wrapped more than they need to be. The first is the naming lambda passed to INSTANTIATE_TEST_SUITE_P for SongFormatTest, which is split over three lines. The second is the "Fifo" and "Folder" entries of RefusalCase, whose lambdas sit on their own lines. The third is the EXPECT_EQ on the two-music-files refusal, which breaks after the first argument. The formatter fits these differently: the lambda on one line, the Fifo name and lambda on one line, and the Folder case broken after the opening brace. For the long EXPECT_EQ it breaks inside the concatenation after the plus. The library source has the opposite problem, with the sf_open_fd call, the too_long message and the samples insert running long. The clip test's table of cases is long too.

I am not hand-tuning these. I am taking the formatter's output as the rule, because that is the only way a later formatter run stays a no-op. So I will not argue for a nicer manual layout of the Folder entry, even though its brace-first break looks a little odd. Any hand layout would just be undone.

The edge cases are all about preserving meaning. The refusal text must keep its exact spelling, since it is built by concatenating the folder path with " holds music.flac and music.wav; keep one music file there". The explanatory comment about a FIFO waiting for ever must stay directly above the Fifo case. The substr(6) that names parameterised tests must stay untouched, so the test names do not shift. No new test is needed. The check is that the suite still builds with the same test names and passes, and that the formatter reports no further changes across the tree. Other files probably need the same pass, which still needs a look.